The per-recording CSV written by the evaluation tool needs one more column at the end of each row. The new field should be empty when a recording has no detections. Existing columns must keep their order and meaning. Quoting of awkward file names, containing quotes and commas, must keep working.

Today a row for a true-negative recording with no detections ends with the outcome `tn`, then `0,0`, then two empty fields. I am appending one more field at the very end of each row. Appending at the end leaves every existing column at its current index, so anything that reads the CSV by position keeps working. Inserting the field in the middle would shift those columns. For a recording like this, with zero detections, there is nothing to report, so the new field is empty and the row ends with three empty fields instead of two.

In `CsvAndJsonEscapeAwkwardFileNames`, the expected row string needs one extra trailing comma. The quoted file name part stays exactly as it is, which shows the escaping is untouched. The header check only tests that the header starts with a fixed prefix, so it should still pass. Whatever writes the header still needs the new column name added. The JSON assertion searches for an early substring of the object, so it probably still passes. I should still check whether the JSON output gets a matching key, and whether any other tests compare full CSV rows.